The menu header hard-codes 256 device items and 128 program items. The command classifier repeats those same numbers on its own, so the two can drift apart. The menu sizes and the command decoding should come from one shared definition. Then a change to either limit stays consistent everywhere.

Right now kMaxDeviceItems is the literal 256 and kProgramItems is the literal 128. Channels already work the right way: kChannelItems comes from kChannelsOffered in the command header. In ClassifyCommand, the program range check also uses a bare 128. CommandChecked calls ClassifyCommand with a bare 256 as the device count. So the same limits live in at least three places. If someone edits one and not the others, the menu would build items that the classifier then rejects or misreads.

I'll put kDevicesOffered and kProgramsOffered next to kChannelsOffered in the command header. The menu constants and the classifier will all take their values from there. The values stay 256 and 128, so nothing changes for the user. Other places may still carry 256 or 128 literals, probably menu-building loops, and they need a look. A test should check that kMaxDeviceItems equals kDevicesOffered and kProgramItems equals kProgramsOffered. It should also check that the last program id is classified as kProgram and the next id is not.